Several test files each carry their own private helper that builds a one-node model named "bad" over initializers. The copies have drifted apart: one lists attributes before inputs, one can declare several outputs, and one declares a single output "y". The limits tests keep yet another copy. I want one shared way in the test support library to build such a model, used by the limits tests and the others, so that a fix or new option lands in one place and the tests stay readable and consistent.

Right now the limits test file defines a local `single(op, opset, initializers, inputs, attributes = {})`. It creates a `ModelBuilder` named after the op, sets the opset, declares one untyped float32 output "y", adds each initializer, and adds the node, named "bad", reading the given inputs. Every case in the Resize bound test, the scratch budget test and the ran-on-after-a-stop test goes through it, and the Resize bound and scratch budget cases then check that the error description names the node, as in "Resize 'bad'" or "LSTM 'bad'".

The hardening tests have a near copy of this helper with an extra `outputs` count that names outputs y0, y1 and so on. They need it because Split and TopK produce more than one output. The attribute-kind tests have a third copy with attributes as the third argument and inputs and initializers defaulted after it. Three helpers doing one job, each with its own argument order, is what I want to end. The hardening variant covers all the others, so I am moving it into the test support library next to `ModelBuilder` as `singleNodeModel(op, opset, initializers, inputs, attributes, outputs)`. In the library it builds output names with `std::to_string` instead of fmt, and it moves each initializer value into the builder instead of copying it, since the vector is passed by value.

I could make the shared helper keep the limits file's single output "y" and add a multi-output overload. Two names for one concept would bring back the drift I am removing. Putting attributes first, as the attribute-kind file does, would force every other caller to reorder. Initializers, then inputs, then attributes, then an output count matches the natural build order and what most callers already pass. The attribute-kind callers are the ones that get reordered, and for the every-kind sweep that means passing empty initializers and inputs explicitly.

The observable difference for this file is the output name: the model now declares "y0" where it declared "y". None of the cases here look at the output name. They check only that loading or running fails and what the description says about the node and the sizes, so I expect the expectations to stay valid. The callers in this file pass four or five arguments, so the header declaration needs defaults for `attributes` and `outputs`. I still need to look at it to confirm that the defaults are an empty list and one output. Otherwise the MaxPool and Unique cases would not compile, or would build a different model.

In this file the work is adding `using testsupport::singleNodeModel;`, deleting the local helper, and renaming every call site. The argument lists stay exactly as they are because the order already matches. Some long initializer lists, like the STFT and LSTM cases, keep their continuation lines. The blank line left where the helper was can be tidied. The other two test files get the same using-declaration and lose their helpers too, and any other test that copied the pattern is probably worth converting as well.

No new behaviour is under test. The existing cases are what pin this down: each Resize sizes and scales case must still fail with the node named, the scratch cases must still report the same byte counts, such as "needs 33554432 bytes" and "needs 67108864 bytes", against their budgets, and the pooling, DFT and ConstantOfShape cases must still stop. If any of these start passing or report different text, the shared helper is building a different model than the local one did.